When a child picks a file in the selection window that cannot be used as an exercise, nothing tells them why. The window even shows the new file's name as if it had been taken, while the old speech bubble and task count stay. Children cannot tell a missing file from a wrong or empty one, and do not know what to do next. A refused file should leave the window exactly as it was. The speech bubble should say, in two short sentences that fit in it, why the file was refused and that they should ask their teacher.

Right now `UebungsdateiLesen(pfad)` only returns a bool. Underneath, `exercise::uebungsdateiLesen` gives back either nothing, when the file cannot be read at all, or a `Leseergebnis` whose `fehler` may hold one of the `Lesefehler` values. Those values are `ZuGross`, `ZuLang`, `UnterVerschiebung` and `KeineAufgabe`. The wrapper collapses all of this into false, so the selection window has nothing to say. Judging by the existing form test, the window also names the new file in `strDatei` and `lblDatei` before it knows whether reading worked. That is why a failed pick looks half accepted.

I want a small set of reasons a child can act on, separate from the reader's technical errors. The child doesn't care whether the whole file was too big or one line was too long, so `ZuGross` and `ZuLang` become one reason, "too large". A byte below the scrambling offset means the file was never written as an exercise. `KeineAufgabe` means there is no word to practise. The case with no result at all covers a missing file, a folder or anything unreadable. I could hand `Lesefehler` straight to the UI, but the unreadable case has no `Lesefehler`, and the UI would then own wording that belongs with the reader. So I keep the mapping from result to reason, and from reason to text, as plain functions in the `exercise` namespace, testable without any window. `UebungsdateiLesen` gets an optional out-pointer for the reason, defaulting to null, so existing callers keep compiling and behaving the same.

The form still needs to change. On refusal it has to put the reason's text in `lblSprechen` and must not touch `strDatei`, the file label, the count or `cmdWeiter`. That probably means it must stop assigning the name before the read succeeds; I still need to look at the order there. The form test will also check that the text fits the bubble's height at its width, so the sentences have to stay short.

In `tst_uebungsdatei` I'll pin each reason with a data-driven test. The rows are a missing path, a folder (`ordner.path()`), one byte over `hoechstbytes`, a byte below the offset, only empty lines, and lines the keyboard cannot spell (a euro sign, a leading space). Each row checks that the pure mapping over `uebungsdateiLesen` with `ui::dateiLesen` gives the expected reason. It also checks that `UebungsdateiLesen` returns false and reports the same reason through the pointer. Because the data column holds the enum, `Q_DECLARE_METATYPE(exercise::Ablehnung)` is needed.

For the text I assert its shape rather than exact words. It splits on ". " into exactly two sentences. The first contains the row's key phrase ("nicht öffnen", "zu groß", "keine Übungsdatei", "kein Wort"). The last mentions "Lehrerin oder deinen Lehrer". The whole text ends with a period. A separate check feeds the parser directly: a plain "Haus" has no reason, and a very long text (`langerText(32767)`, probably hitting the line limit) comes out as "too large". That shows both size errors merge.